When the atom and operator lines of the parameter window are edited and parsed, the program decides which earlier atom or operator each line stands for by its name or its text. Lines that are renamed, moved, deleted or inserted then lose their thermal parameters and kind codes, or pass them to the wrong atom. Selected atoms and bond instructions can also end up following the wrong atom or symmetry operator. A window also cannot tell that the structure under it has been replaced by a read, an import or New. Atoms and operators should be followed reliably through any edit.

Right now a parse pairs earlier atoms with parsed ones by name. EarlierAtoms passes each earlier atom to the first parsed atom of its name that is not yet served, and keepUnchangedOperator matches an operator line against matsym text. followAtoms then takes a newNumber vector built from that name pairing. A plain atom number stays plain, and a full code keeps its original operator number from symlist. Names and numbers both change under the user: renaming C5 to C6 or reordering operators breaks the pairing. Also, nothing marks the structure itself, so a window holding lines for an old structure cannot see that a file read or New has happened.

I want stable identities kept in memory only. The model gets an atomId per atom, a symId per operator, a structureId for the whole structure, and a thermalIds vector recording which atom each imported thermal row belongs to. All of them come from one counter, freshIdentity, which never repeats within a run. The program is single-threaded, so a function-local static is enough. I considered keeping name-based matching and patching its corner cases, but any scheme that matches by name or position fails as soon as both change at once. The structure file does not store the identities, and a read hands out fresh ones. Copies such as a draft or a snapshot carry them along, because they are plain members of Model.

newStructure must now clear thermalIds and assign a fresh structureId. I also need restoreStructure, so that undo or a cancelled edit can put back the structural part of a saved Model, including the identity tables, the thermal rows and the selections. It copies whole tables rather than counts, and it leaves the view, the settings and the window flags alone. followAtoms changes to work out both atom and operator renumbering from the before and after identity tables. A code whose operator is gone maps to 0, so it is reported rather than silently kept. A plain atom number stays plain only under operator 1. Identity 0 must never match, so tables that were never filled in do not pair by accident.

Tests should cover these cases. A renamed atom keeps its thermal parameters and kind code. Swapping two operators renumbers the selected-atom codes that use them. Deleting an operator drops the codes that depend on it. After New or a read, structureId differs from its earlier value. restoreStructure round-trips the identities and the thermal rows.